When lanes are stacked, every frame is converted to an image again in full, even though each lane only scrolled by a few columns and drew its newest columns again. Today the cheap move-and-redraw path only works when the live band is shown alone. Stacked frames should get the same saving, with each lane moving by its own amount, and the result should match a full conversion exactly.

Right now moveRgbImage copies each row of the previous RGB image shifted left by one `shift`. It then converts only the newest `redrawn` columns from rgba. The RenderLoop takes that path only when the frame shows the own live band alone: `liveRender` is set only when `!stacking`. In a stacked frame each lane is a band of rows with its own scroll and its own redraw width, and some lanes may not have rendered at all. A single shift cannot describe that, so the whole frame gets converted. I'll take one move per band, picked by `y / bandHeight`. The single-image call then becomes the one-band case, so both keep the same checks. A band that has to be converted fully is written {0, width}.

The checks have to reject these cases: an empty list of moves, a band height ≤ 0, or moves.size() × bandHeight not equal to height (computed in 64-bit). Any move with shift < 0, redrawn < shift or redrawn > width is also rejected, along with the format, size and alias checks that already exist. The RenderLoop will pass a per-band list of shown renders into lanes.render and convertFrame in place of the one `liveRender`. The test should check three bands with mixed moves against a full conversion pixel for pixel. It should also check each rejection case.